The FormatBIND definition has hand-wrapped parameter lines and a brace initializer that don't match the project's formatter output. Neighbouring sources are being brought into line as well. The layout should match what the formatter produces so that later reformatting doesn't create noise in reviews, and behaviour must not change.

FormatBIND takes the bind type, system_id, password, system_type, interface version, and the address ton/npi/range. It builds a velmor::pdu::Bind body and hands it to FormatRequest together with BindValue(Bind_Type). Today the parameters are wrapped earlier than the column limit allows, and the brace initializer for body continues on an indented second line. A formatter run lays both out differently: the parameters are packed up to the limit, and the initializer is broken right after the opening brace. That is the same kind of rewrap I'm applying to FormatALERT_NOTIFICATION and Alert_NOTIFICATION, to the test aliases, and to the CLI option lambdas.

I am only moving whitespace and line breaks. Parameter order, the field order inside Bind, and the FormatRequest call all stay the same, so I don't need a new test. The existing bind interop test, which checks the encoded bind request for each type, should keep passing unchanged, and that is the check I rely on.